On the main window, only the sound hot area opens an editor today. The texture and door hot areas stay disabled, so neither kind of page can be edited. Both should open their editors like the sound one does. For textures, the procedural texture settings also need to be reachable.

The ControlPanel constructor builds each window once, in a fixed order, and keeps it for the life of the program. It fills the m_editors slot indexed by kindIndex(PageKind::Sound) with a SoundEditor parented to the main window. The main window probably enables a hot area only when that slot holds an editor, which is why Texture and Door are off while Weapon is still off with "no editor yet". I'll create a TextureEditor and a DoorEditor in their slots, passing the workspace, dialogs and m_main in the same way, and include their headers. The procedural settings window goes with the TextureEditor, which holds a ProceduralWindow and opens it from its "&Procedural" button. So I won't add it as a separate top-level window in the control panel, and a comment will say so.

The test checking hot areas should now expect Texture and Door to be enabled, with Weapon still disabled. New seed pages, including a texture with too many elements and a door with every flag set, will exercise the editors' reading paths.